The ASCII case-insensitive name comparison and lowering are written out privately in several places: the Windows-name checks for reserved devices, the code-page name lookup, and the lookup of package and launcher files by name. Each copy has its own loop and its own details. All of them should follow one definition of "same name ignoring ASCII case", so that these checks cannot drift apart.

In this file, ReservedDevice compares the trimmed base name against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and its first three characters against COM and LPT. It does this through a local Lower and SameIgnoringCase that fold only A–Z, walk both strings together, and accept only when both end at the same point. Another tool file keeps its own Lower for code-page names. In the setup reader, SameNameIgnoringCase checks the length first and then folds both sides the same way. These are three copies of one idea. The setup reader is the lower layer and the tool already depends on it, so the shared helpers belong there, in setupreader/Names.h, as SameIgnoringAsciiCase and LowerAscii. I include that header here and call the shared function in both places.

The behaviour has to stay exactly the same. The fold must stay ASCII-only, so bytes of a UTF-8 lead or continuation are compared as they are. That matters for the superscript digit check, which still compares bytes directly after the three-letter prefix. A length mismatch must still mean "different", so "CONX" is not CON and "CO" is not COM. The existing reserved-name tests should still pass. A test of the shared helper should cover mixed case, unequal lengths, the empty string and bytes at or above 0x80.